While the customisation sheet is open, its list of toolbars only stays in step when a bar is shown or hidden through ShowControlBar. If a bar is shown or hidden any other way, the list goes stale, and a hidden bar can keep a selected button. Separately, when a button is dropped onto or dragged out of a toolbar that sits inside another toolbar's tab window, the owning toolbar does not resize its tabs to fit. Both should stay consistent during customisation.

Right now CSPToolBar overrides ShowControlBar. It calls the base version and then tells g_pWndCustomize->ShowToolBar about the change. Any path that shows or hides the window without that call is missed. I'll drop the override and hook OnWindowPosChanged instead: when the flags carry SWP_SHOWWINDOW or SWP_HIDEWINDOW, I call a new protected OnShownWhileCustomizing. That catches every visibility change. The sheet only hears about unlocked bars, so I return early when m_bLocked is set or no sheet is open. On a hide, if this bar is m_pSelToolbar, I clear the selection and invalidate the button that was selected, so a hidden bar keeps no highlighted button.

For tabbed bars I'm adding RecalcTabbedOwner. If the parent is a CSPBaseTabWnd and the grandparent is a CSPToolBar, it calls AdjustSize on this bar and then RecalcLayout on the owner. I call it after OnDrop's AdjustLayout and after a drag-out in OnCustomizeClick. Tests should cover three things: hiding a bar via ShowWindow updates the sheet and clears the selection; a locked bar is ignored; a drop into a tabbed child relays out its owner.